At startup, main copies the pid file path and the diagnostics directory path into local strings and uses those copies for the service setup, the "runs detached" message and the final diagnostics check. Other parts of the program use the global paths. Main should use the same global paths directly, so every part of the run names the same files and main has no duplicate state.

Right now main builds `pid_file` and `diag_dir` as `std::string` copies of `g_pid_file` and `g_diag_dir`. It hands their `c_str()` pointers to `setup.paths`, prints `pid_file` in the detached-service message, and uses `diag_dir` for the `lstat`/`rmdir` check and the "diagnostic files are in" line. Other code, probably including `tidy_run_dir` and the SIGHUP handling, works from the globals. So there are two copies of each path, and nothing ties them together. If the globals are set or changed after the copies are taken, the service and the cleanup could point at different places. The copies buy nothing: the globals outlive main's use of them, so their storage is as durable as `setup.paths` needs.

I plan to drop the locals and pass `g_pid_file` and `g_diag_dir` straight into `setup.paths`, the `printf` and the `lstat`/`rmdir`/`fprintf` calls. That only compiles if the globals are usable as `const char*`. I still need to check their declarations and change them if they are currently `std::string`. A test should check that the pid file named in the detached message matches the one the service writes. It should also check that a non-empty diagnostics directory is reported by the same path, while an empty one is removed quietly.